A notebook's name should appear in tool tips exactly as the user typed it, even when it holds an ampersand or quotes. This applies to the elided title's tool tip and to the Edit button's "Edit …" tool tip. Today such a name can come out wrong: escaping the name into a tool tip that Qt then reads as plain text shows "&amp;" instead of "&". Names like "R&D \"ops\" notes" are ordinary and should read correctly.

The title field and the Edit toggle build their tool tips from the notebook's name. The likely cause is Qt's rule for tool tips: it renders one as rich text only when `Qt::mightBeRichText` says it looks like markup. So an HTML-escaped name with no tag is taken as plain text, and the entities show literally. Dropping the escaping is not right either, because a name that happened to look like markup would then be interpreted. The production tool tips therefore probably need to be escaped and also marked as rich text, which is a change outside this test file and still needs a look. That choice makes raw `toolTip()` comparisons fragile. The existing check that the title's tool tip is "Runbook " plus the long name, and the Export button's "Export as Markdown File…" check, would break once the strings carry markup.

So I compare what the user sees rather than the stored string. A shared `shownToolTip` helper copies Qt's rule: it returns plain text unchanged, and it renders rich text through a `QTextDocument` and returns its plain text. The existing assertions switch to that helper. A new test opens a notebook named "R&D \"ops\" notes" followed by 200 'n's, so the title elides and gets a tool tip. It waits until the title's tool tip is non-empty, because that may be set only after layout. It then checks that the title shows the name exactly and the Edit toggle shows "Edit " plus the name. This covers the ampersand and the double quotes.